Running hwe on large SNP data exhausts memory. A dataset of 100,000 SNPs across 10 populations produces a million population-by-locus rows. That table is currently held in full twice: once for the results page and once for the .hwe.csv file. Each copy takes gigabytes of cells, and the results table is copied again when it is appended. The command should run at that scale while keeping the results page and the CSV columns, quoting and number formatting unchanged. The population-genetics commands should keep accepting both allele-table and SNP data.

`Session::HardyWeinberg` currently fills two `Sheet`s cell by cell in one loop over populations and loci: `block` for the results page and `csv` for the export. `csv` holds the same ten columns plus permutations, dataset and units counted. `WriteDataCsv` then writes `csv` out. `AppendTitledBlock` takes `block` by const reference, so it probably copies every cell into `results`. With P populations and L loci there are P×L rows. At 100,000 SNPs and 10 populations that is a million rows. The cost is two full sheets plus a copy, and the CSV sheet alone is gigabytes of cells that exist only to be serialised.

For the CSV I will drop the sheet and build the text directly in a string. The header goes first, then one line per row. Text fields go through `FormatTextCell(Cell::Text(...), ',')` and numbers through `FormatNumber`. That is probably how the CSV writer renders cells, but I need to confirm that `WriteDataCsv` uses exactly these two, so the file stays byte-for-byte the same. An empty optional becomes an empty field. `df` is converted to a `double` optional so one helper covers every numeric column. Permutations is `request.permutations` for Monte-Carlo tests and 0 otherwise, as now. The method text is written raw because its values are fixed strings with no commas. The dataset name and units counted are identical on every row, and the population name only changes with `p`, so I quote those once and reuse them rather than re-quoting a million times. Without `WriteDataCsv` I still want a file that is never half-written, so I write the string through `WriteFileAtomically`.

I considered streaming straight to a file, but the string is far smaller than the cell sheet and keeps the write atomic. I also considered keeping a sheet and just freeing it early, but that keeps the peak cost, so I rejected it.

The results block has to stay a sheet, but it does not need to be copied. I'm adding an rvalue overload of `AppendTitledBlock` that writes the same title row and then calls a new `Sheet::MoveBlockIn`. That function takes over the source's rows when the target row lies below the sheet's last row, which is the normal case for an appended block. When the target row is at or above the last row or below 1, it falls back to `CopyBlock` over the whole source. If the source has no rows it does nothing. "Genetic diversity by locus" has the same shape, so it moves its `lociBlock` too. Callers passing an lvalue keep the copying overload.

`RequireAnyData` goes away. Its replacement, `RequirePopulationGeneticsData`, accepts SNP data outright and otherwise defers to `Require(CommandGroup::kDataset)`. That is probably more consistent with how other commands report a missing dataset than a hand-written message. I'll apply it to hwe, popgen, fstats and pairwise-fst. The SNP help text listing what works on SNP data is reordered so these four commands sit together.

Tests should check several things:
- the .hwe.csv on a small allele dataset matches the previous output exactly, including the header, empty fields for untestable cells, and both methods;
- population, locus and dataset names containing commas or quotes are quoted correctly;
- the results page rows and title row are unchanged;
- hwe still runs on SNP data;
- with nothing loaded, the error goes through the dataset requirement;
- `MoveBlockIn` is covered for appending below the last row, overlapping an existing row, and an empty source.